At start-up the daily backup copies the database and then waits for the disk to hold the whole copy before the window opens. On a big file or a slow disk, the program is slow to start. The copy should still show the file exactly as start-up found it. Waiting for the disk and putting the copy in place should happen later, so the user can begin work at once. Until the copy is whole and in place, nothing should be rotated and the day should not be recorded.

Today DailyBackup does everything in one call. It deletes any stale temporary copy and copies the file with CopyFileDurably, which flushes before it returns. Then it rotates the older copies, renames the fresh one into the first slot, syncs the folder, advances backupDate and reopens the database. The flush is the slow part, and it runs before the window shows. I will split the work in two. CopyForBackup makes the copy with CopyFileNew without flushing, reports it as pending and leaves backupDate alone. PlaceBackup flushes the temporary copy and only then rotates and renames. If the flush fails, for example because the temporary file has vanished, it deletes the temporary file and reports failure, and the existing copies stay as they were. Rotation must never run on a copy that is not whole, or a crash could leave fewer good copies than before. DailyBackup stays as a wrapper that calls both halves in turn, for callers that want the old single call.

The start-up code now only calls CopyForBackup and records that a copy is pending. A worker does the placing once the window is up. BackupObserver becomes a heap object that is never freed, because placing may still be running on another thread while the process ends. The new test pins down several things. After the copy, the marks and the date are unchanged. A write made after the copy does not reach the placed backup. Placing rotates correctly. A temporary file deleted before placing gives a failure with a non-empty error and leaves the copies alone.